The run-state, connection and activity-log code sits under an "app" location and namespace, but it is shared core infrastructure that tests, benchmarks and the data module all use. It should live as core code so that its name matches what it is. Every user, this widget test included, has to follow the move.

The DB controls test includes "app/runstate.h" and builds its ESTLOTE query from app::kLotColumnList. The run-state, connection and activity-log headers and their contents are moving to a core location and namespace. That covers RunState, Connections, ActivityLog, kLotColumnList and SplitSituationOptions, because they are shared by the data module (TDM's constructor and its lot queries), by benchmarks and by tests rather than being part of the application shell. With that move, this file will not compile until its include path and the qualified constant point at core.

I am doing a straight rename, not keeping an app alias or a forwarding header. A compatibility shim would leave two names for the same thing and hide any caller that was missed. Here only the include and the one qualified reference change. The query text and the widget setup stay the same, so the test's behaviour is unchanged. Any remaining app:: references across the project still need a full sweep, and the build acts as the test: this suite should compile and pass unchanged.